When a var parameter is bound to an element of a dynamic array and the callee resizes that array with SetLength, the reference keeps pointing into the array as it was at the call. Writes through the parameter then land in a copy the caller never sees. The reference should follow the array that was passed, so writes reach it even after a resize. If the array has been shortened so that the element no longer exists, using the parameter should raise an ordinary index fault that names the place in the script where the parameter was used.

Today a var parameter that is not a whole variable is a Ref with a RefPath. Every use goes through readRef or writeRef, which call followPath(path, forWrite). When the path starts at a dynamic array element, followPath indexes the anchor's ArrayRep items at steps[0] with no check. The comment there states the premise: the array's length is fixed, and the index was checked at the call. That premise only holds if an ArrayRep never changes size. A SetLength in the callee then probably produces a new rep for the variable. The anchor keeps the old one alive, so nothing dangles, but writes go into an array the caller no longer holds.

I want the anchored array pinned instead. While a path holds it, a resize should happen in place, the way it does for an unshared array. Then the reference and the variable stay on the same ArrayRep. I'll keep a pin count on the rep and route every change of anchor through a new helper, anchor(path, array). It decrements the old rep's pins, takes the new value and increments its pins. It copies the incoming value before releasing the old anchor, because that value may live inside the old anchor. elementReference used to do that copy by hand, and it now calls the helper both when inheriting an outer path and when re-anchoring at a shared element. dropPaths must release the pin as well as resetting the anchor. The SetLength side, which has to honour pins, needs a look so it resizes in place when pins are non-zero.

Once resizing happens in place, the length is no longer fixed, and the unchecked index is wrong. followPath has to check steps[0] against the current items size, and also cover a missing ArrayRep, before taking the address. It faults through indexFault using low plus the stored step, so the message reports the script-level index, not the zero-based item. Only the first step needs this check. The later steps walk record fields and static array items, whose shapes can't change.

A fault needs a location, and followPath has none. So readRef, writeRef and followPath gain a const Expr* at, the expression where the reference is used. That is why every call site in this file changes. slotRef, element, evalInt, evalReal and eval pass the RefParam or OuterRef node itself, or for element the base node b. varRef passes its node too. In callNative the per-argument targets are read and written against the call expression e. That is coarser but still points at the right statement. In elementReference, when an outer path is followed while building a new one, I pass the root expression. I considered faulting only at the call or silently clamping. But the shrink happens after the call, inside the callee, so the check has to happen at use, and clamping would hide a real out-of-range access.

Edge cases: an outer path inherited into a nested var argument must add its own pin, not share one. Otherwise dropping the inner call's paths would unpin an array the outer call still relies on. A path re-anchored at a deeper shared element must unpin the intermediate array it first held. Growing the array stays valid, and the element keeps its position.

Tests should pin down several cases. A callee that grows the array with SetLength and then writes through its var parameter must have the write show up in the caller's array. A callee that shrinks the array below the element's index must get an index fault at the line using the parameter, reporting the index as the script sees it. The same should hold for nested calls that pass the parameter on, and for native routines with var arguments.